The hierarchical matcher benchmarks time every call, including the first one of each run. That first call pays one-off costs, such as buffer allocation and cold caches, so the reported figures mix setup with steady-state matching. This is worst for short runs. The same is true of the SGBM three-way baseline and the block-matcher floor beside it, so the comparison is skewed as well. Also, a failed compute of the hierarchical matcher is silently counted as a fast iteration. I want all three benchmarks to time only warm calls and to report a failed match as an error.

Right now each of the three benchmarks times a plain `for (auto _ : state)` loop around its work. `BM_StereoBMHierarch` calls `m.compute(...)` and throws away the result. The two OpenCV benchmarks convert the colour pair to grey and then run `sgbm->compute` or `bm->compute`. Every iteration is timed, so the first one, which sizes `d`, `valid`, `greyL` and `greyR` and whatever the matchers hold inside, lands in the measurement. If `compute` does not return `RESULT_OK`, the loop just moves on, and a failing matcher would look fast.

Several of the other benchmarks in this set are being moved to a shared helper in `bench/support/WarmTiming.h`, `halvern_sdk::bench::timeWarm`. It takes the state and a callable that returns whether the call succeeded, and by its documented contract it leaves the first call of each run untimed. I'll use it here rather than hand-write a warm-up call before each loop, which is what a few of the cost-aggregation benchmarks do. Those need a pause and a copy inside the loop, so the helper doesn't fit them, but nothing like that is needed here. Using the shared helper keeps the warm-up rule in one place. The hierarchical body returns `compute(...) == RESULT_OK`. The OpenCV bodies return `true`, since their `compute` gives no status. I'm inferring that the helper turns a `false` into a skip-with-error rather than a timed iteration, in line with the rule stated for the aggregation benchmarks. I should check that against the header.

The grey conversion stays inside the timed body for both baselines, because the hierarchical matcher converts its own images and the comparison depends on that. `DoNotOptimize(d.data)` stays in each body too. The registrations stay the same: millisecond unit, process CPU time and real time. The file's header comment gains a sentence saying that the first call of each run is not timed, so readers know what the numbers mean. The whole-frame benchmarks in the other file get the same treatment through their new `Matching` functor. The registrations can keep their options because the helper only replaces the loop body.

The check to run is that each benchmark still reports an iteration count, and that the untimed first call does not show up in that count or in the time. A forced failure of `m.compute`, for example a mismatched image pair, should make the hierarchical benchmark end with an error and not a suspiciously low time. The helper's own behaviour should probably be pinned there as well: exactly one untimed call, and a `false` return from either the warm-up or a timed call stops the run.